The test suite keeps building film records by hand in more than one place. The catalogue test has its own small helper that makes a record with only a title, and the page fixture fills in title, release and genre field by field. This copying makes the tests drift apart and takes up lines for nothing. The catalogue test should build its films the same way the other tests do, through the shared helper for list-file tests that already exists, with no change to what it checks.

At present the catalogue test defines a file-local function, film, that makes an empty FilmRecord and sets only Field::Title. modelShowsTitlesInStep and appendStopsAtCapacity call it to append, and to replace an entry with a record whose title is empty. The page fixture does the same thing by hand for title, release and genre. Other test files already include support/ListFiles.h and the reelkeep::test namespace. I want one builder, test::filmOf, that takes the fields in order in a brace list, so the fixture can write filmOf({title, release, {}, {}, genre}). I still need to check that list order against what the fixture passes.

In this file I can then drop the static helper, include support/ListFiles.h, and bring filmOf in with a using-declaration, so each call only swaps film(x) for filmOf({x}). A one-element list has to give a record with only the title set, which is what the old helper did. The case that matters most is filmOf({QString()}), which is used for the replace at index 2. It must give an empty title, because titlesShown expects QString() in that slot afterwards. I could keep a local wrapper around filmOf, but that would bring back the very duplication I want to remove.

The assertions stay as they are. The shown order B, A, C, then A plus an empty title, lastIndex at 1, the capacity case with lastIndex 32766, a refused append past MaxEntries, and the modifiedChanged spy all check the same behaviour as before. If filmOf set a title other than the given one, or if an empty QString in the list were handled differently from a missing title, these comparisons would show it, though they would not show other fields set beyond the title. That makes them a good check that the shared helper sets titles as the old one did.